The reverb's final wet low-pass costs more per block than it should. Each output channel is filtered on its own, one sample after another, so the serial two-state recursion sets the speed and the hardware sits mostly idle. I want the stereo wet path filtered faster, with exactly the same output sample for sample and the same filter state carried from one block to the next.

Right now process runs the transposed second-order recursion straight on the members s0 and s1 while it writes to samples. Because samples is a float pointer, the compiler probably cannot prove that a store through it leaves s0 and s1 untouched. So it may reload the state every sample instead of keeping it in registers. On top of that, each output depends on the state from the sample before, so one channel is bound by the latency of the multiply-add chain. The stereo case calls process once for left and once for right. I will move the state into locals for the loop and write it back at the end. I will also add a paired entry point, processPair, that steps the left and right filters in the same loop. Their recursions are independent, so their latencies overlap. The arithmetic goes into a single always-inlined step, so the mono and paired paths cannot drift apart. That keeps them bit-identical, which I prefer over hand-vectorising.

The caller in processChunk uses the pair only when numOutputChannels is 2 and falls back to the per-channel loop otherwise. The same pattern is going onto Biquad and the other filters. processPair assumes first and second are different buffers. With wetBuffers that is probably true, but it is worth checking. A test should run random blocks of varied lengths, including 0, through the old per-channel path and through processPair. It should compare outputs exactly and also check s0 and s1 across several consecutive blocks.